A reader of the status memory cannot tell whether a channel's status is current. It cannot distinguish a channel whose owning process is still publishing from one whose process has died, or whose status monitor has stopped updating. The status display should report, for each channel, which process publishes it and whether that publisher is live, stale, or gone. That keeps users from trusting leftover data.

The channel block already has fixed offsets such as the GPI inputs word. This file mirrors those offsets as named constants, and static_asserts check that they fit together with the shared layout. Nothing in the block records which process wrote it or when it last wrote. The layout now gains a publisher pid (int32, where 0 means none) and a publisher tick (uint32 GetTickCount value, which every process on the machine shares). They go in the gap before the context region. I mirror them here as kPublisherPid and kPublisherTick, taken from channel_block, so the reader code can reach them through the same view namespace as the other fields.

The placement needs a compile-time guard, because the gap after the gang words is not formally claimed anywhere. I assert three things. The pid starts at or after kGangOrder plus its four bytes. The tick directly follows the pid. The tick's four bytes end at or before kMovieName. If anyone later moves the gang words or the movie name, the build breaks rather than letting the fields overlap silently. Other work is still open. The publisher side must write both fields; the status text already classifies the pid and tick. A test should check that a zero pid reads as "none", that a dead pid reads as gone, and that an old tick reads as stale.